When no printer is installed, the print dialog still comes up with "Print to file" unchecked, as it was last remembered. Pressing OK then fails with a message telling the user to check "Print to file". That is a pointless extra round trip. With no printer, the only possible destination is a PDF file. The dialog should start with "Print to file" already checked and not changeable, and OK should go straight to choosing the file name, whatever setting was saved before.

Today the dialog sets the print-to-file box from the remembered setting (Printing.PrintToFile) whether or not a printer exists. If the user accepts with the box unchecked and there is no printer, FilePrint shows the box saying "There is no printer to print to. Check "Print to file" to print into a PDF file." and stops. The cause is that the form never looks at the printer list when it sets itself up. Keeping the error and only rewording it would still leave the user with a dead end. The better fix is to have the form force the box on and disable it when the printer list is empty. The remembered value should stay untouched for when a printer does exist. Probably the form has to learn the printer count before it first shows, so RunPrintDialog sees the right state.

The tests need to follow. In the dialog-choices test the fixture has no printers, so PrintToFile() now reads true. In the error test the "no printer" message case goes away. I set Printing.PrintToFile = false first to prove a saved "off" is overridden. The unwritable-file message then follows from a single FilePrint call, so Finished becomes 1. The main-window PDF test should show the form and check that the box is checked and disabled. It should then press the real OK button instead of calling SetPrintToFile, to pin that OK goes straight to the file chooser.